The updater agent cannot yet work out which package an instance should run next or where to fetch it from. It has no service clients for heartbeats, update info or object storage. It has no instance metadata client. It has no way to read the repository's "config" and "index" documents as a fallback. Wire these into the agent when it is constructed. Each one should use a sensible production default, and tests should be able to swap any of them out. The updater can then discover updates through the service, fall back to the repository index, and be exercised without real network calls.

Right now `newAgent` builds the package host and then the heartbeat and upgrade jobs. Each job comes from `AgentOptions` or falls back to a default. Nothing on the agent can make the instance-agent clients or an object storage client. There is also no HTTP getter for index documents and no source of randomness. The header already has `CachedClient` and is gaining `ClientMakers`, plus metadata and index getter settings on `AgentOptions`. So the constructor has to take those seams and fill in whatever the caller leaves empty.

For the clients, I will keep the seam as plain `std::function` members in `ClientMakers` and not introduce a factory interface. A small helper, `withFactoryDefaults`, checks each member in turn. It fills empty ones with wrappers around the process-wide `clients::` functions: `NewHeartbeatClient`, `NewUpdateClient`, `NewObjectStorageClient`, `SetAuthEndpoint`, `IMDSCacheExpired` and `GetFallbackIasHost`. The factory functions return results by value, so each wrapper passes an error through unchanged and otherwise moves the value into a `shared_ptr`. That matches the type `CachedClient` stores. Filling member by member means a test can override just the heartbeat maker and still get real defaults for the rest. `imdsCacheExpired` is what `CachedClient::GetOrReplace` will use to rebuild instance-agent clients once the realm certificate cache goes stale.

The index fetch needs a different getter from the metadata one. The metadata getter is plain HTTP with no proxy, but the repository index is probably served over HTTPS, maybe through a proxy. So the default `CurlHttpGetter` uses the new `CurlGetterOptions` with `httpsAndProxies` set, a 15-second timeout, and `maxBodyBytes` set to `kMaxIndexDocumentBytes`. The size bound stops an oversized index from being read in full, and the getter then reports a kDecode error. I need to check that `kMaxIndexDocumentBytes` is declared where this file can see it. If `options.indexHttp` is given, it is used as is. The metadata options are just moved onto the agent, because the metadata client itself is made on first use.

Randomness goes behind `intn_`. The default, `processIntn`, is a single process-wide `mt19937_64` seeded once from `random_device` and protected by a mutex, since the jobs may call it from different threads. It draws uniformly from 0 to n−1. It assumes n is positive, so callers have to keep to that, and I should check that every call site passes a positive n. Tests inject `options.intn` to get deterministic picks.

The order of assignments matters. `heartbeatJob_` and `upgradeJob_` get a pointer to `a` and may read `makers_`, `indexHttp_` and `intn_`, so those are set before the jobs are made. Tests should check four things. Injected makers are used, and empty ones are left to the defaults. An injected `intn` and index getter are the ones the discovery code calls. A maker's error comes back from `GetOrCreate` and the slot stays empty. And when `imdsCacheExpired` returns true, the cached client is rebuilt on its next use.